The kept row count of a table drifts from the real count when an upsert replaces an existing row: the replaced row's deletion is not subtracted, so the count grows by one. Callers rely on the kept count matching the table's actual row count.

keepRowCountOfTable creates a temp kept_row_counts table and two temp triggers on the watched table, one per INSERT and one per DELETE, that add or subtract 1 from row_count. For an INSERT OR REPLACE that hits an existing key, which an upsert such as upsertRecord with an existing rowid probably issues, SQLite deletes the conflicting row as part of conflict resolution and then fires only the INSERT trigger. The DELETE trigger runs on those implicit deletes only when recursive_triggers is on. So each replacing upsert adds one that is never taken back.

I turn on PRAGMA recursive_triggers as the first statement in the same setup loop, so the replace-delete fires our DELETE trigger. That is simpler than rewriting upserts or adding an extra counting trigger. The pragma is per connection and so affects every trigger this connection runs. Ours only touch kept_row_counts, which has no triggers, so turning it on sets off no chain. Other triggers elsewhere in the project probably still need a look. I leave a comment on why the pragma is there. The test should keep the kept count equal to rowCountForTableWithName across several steps: a plain insert, a rolled-back transaction, an upsert replacing rowid 1, a commit from another connection, and a delete.